The sources do not match the formatting the project's clang-format style produces. Hand-wrapped lines break in different places from file to file, so running the formatter rewrites many lines that nobody meant to touch, and a formatting check cannot be enforced. The wanted result is that the code, including this HTTP test fixture (the site and proxy used by the download tests), already reads the way the formatter would write it. Running the formatter should then leave files untouched, and later changes stay focused on behaviour. Nothing about what the fixture serves or how it answers may change.

The fixture's wrapping is done by hand, in an older style. The declaration of FixtureSite::streamBody splits its parameter list across two lines. The loopback test in FixtureProxy::onNewConnection and the sameDocument test in dispatchPoliteRoutes break before a leading `||` and align the continuation under the first operand. The Content-Range header is built from a concatenation that breaks at a different point from where the formatter would. Each line is correct code, but clang-format lays every one of them out differently, so the file keeps showing up as changed whenever someone formats it.

I am letting the formatter's output decide every layout rather than adjusting the style options to match the current hand wrapping. That keeps the configuration the single source of truth. The streamBody signature fits on one line, so it becomes one line. The long boolean conditions break once after the `=` and then run on a single indented line. The Content-Range concatenation moves its break so that the `'/'` and the total size start the continuation line. The tokens stay exactly the same and in the same order. The ranges and If-Range logic, the 206 status choice, the chunked versus Content-Length head, and the 502 answer for non-loopback targets are all unchanged. I need to make sure I introduce no edits beyond whitespace and line breaks.

The same formatting pass reaches other files: engine headers with aligned trailing comments, the validator helpers, the fuzzers, and the tests. The QTest `_data` tables there are deliberately laid out one row per line, so they probably need clang-format off and on markers around them to keep that shape. No new test is needed. The existing download and XmlHttp tests should pass unchanged, since this code's behaviour is untouched. A clean rerun of the formatter that changes nothing in this file is the real check.